Several forms each repeat the same date-edit code: opening the calendar from a button, checking the typed date when leaving the field, and spotting an untouched mask. The copies have drifted. Emptiness is checked differently, the calendar seeds differently, and the error handling is duplicated. All date edits should behave the same way, with a single place to fix.

Today each form that has a date edit does the work on its own, and the copies no longer agree. The calendar button sets FechaCalendario and then news a TAlmanaque, or in TLimites news it and then sets its Calendar widget, writes "dd/mm/yyyy" back on mrOk and frees it. The freeing is done with delete in some forms, with a unique_ptr in TFNota and with Free in TLimites. The check on exit compares the text against a local FechaVacia "  /  /    " or Trim "/  /". TFNota instead has a private SinTeclear that ignores blanks, '_', '/' and ':'. Each copy also repeats MensajeError("FECHA ERRONEA : "), SetFocus and Abort.

I'll move SinTeclear out of TFNota, beside TAlmanaque, and declare three helpers next to it. EligeFecha shows and frees the calendar. FechaDelEdit parses the edit, returns false when nothing was typed, and aborts on bad text. FechaDelCalendario wires the two to an edit. TFNota's Fecha needs the day it chose, so the helper returns a bool and it re-reads the text. In the callers, a blank edit must leave `dia` untouched, because TFNota's FechaExit seeds it with Date(). Tests should pin that, plus masks filled with '_', and the abort on bad text.